Reading RTF with merged table cells into a document shown in an editor still costs an edit, with a layout notice, per merged cell. That makes reading slower than linear. The table should be built in one edit however many cells it merges, whether or not the document has a layout yet.

The MergedCellsAreBuiltInOneEdit test reads generated RTF with 10 and then 80 rows into a fresh QTextDocument. It counts contentsChange signals to check that the table is built in one edit. A bare QTextDocument has no layout until something asks for one, and QTextDocument probably reports contentsChange only once a layout exists. If so, the test may count nothing at all and pass even when the reader merges cells one edit at a time. An editor's document always has a layout, so each merge there probably ends with a frame scan plus a layout notice, and that is the cost that grows with the number of merges.

I call doc.documentLayout() before connecting the counter, so the test document behaves like an editor's. I also widen the comment to mention the layout notice. I prefer this to faking the signal or counting merges inside the reader, because it checks the edits that are actually observable. With the layout present, the test should fail against a reader that merges cell by cell. The reader probably has to change as well, so that all merges go into a single edit block. I still need to check that the test's expected edit count holds for both row counts once a layout exists.